When the plugin helper child process dies or fails to start, the host process crashes on its next prepare or render request. The host should survive a dead helper, stop sending it requests, and report no work done instead of terminating.

Today PluginPath spawns a helper over two pipes and talks to it through the requests stream. prepare writes a line, flushes, and sets ready from whether answer() returns "ok". render writes its request and parses the reply into nanoseconds of thread CPU time. Neither method checks ready before writing. If the helper has exited, the write to its closed pipe raises SIGPIPE, and the default action kills our whole process. The constructor also returns early when pipe() fails, so later calls can reach a half-built object.

I ignore SIGPIPE in the constructor so a write to a dead child fails with an error rather than a signal. I also return early from prepare and from render, which gives 0.0, whenever ready is false. The ready flag alone is not enough, because the child can die between calls. Ignoring the signal alone is not enough either, because we would keep sending requests to a helper already known to be broken. Ignoring SIGPIPE affects the whole process, which I accept here. I should still check how answer() behaves on EOF. A test should kill the helper and then confirm that render returns 0 and the process keeps running.